Every save of the original version ("Originale") also computes a content fingerprint over its image and map pack. Only named versions ever use that fingerprint, to tell whether "Salva in" may overwrite their folder without asking. For a large image this hashing is pure waiting on each save of the original. The original's saves should skip the fingerprint work, and named-version saves should stay as fast as possible.

Today writeOriginal takes an optional content pointer. It collects the written files and runs them through contentOf, a small helper that calls ProjectStore::versionContent on firmware.bin and maps.mpk. saveProject then stores the result in record->versionContent. That field only matters for a named version's folder, where holdsOwnSave compares it. So for the original the hashing is wasted. I drop the content parameter from writeOriginal and have it simply return writeVersionFiles into the "Originale" folder. saveProject then clears versionContent for the original, so no stale fingerprint from a named version is left behind. The header comments for writeOriginal, writeVersion and DocumentState::versionContent need the same update.

With writeVersion as the only caller left, contentOf no longer earns a helper. I inline the versionContent call there, and it is still made only when the save succeeded and content is non-null. A test should check that an original save leaves versionContent empty. It should also check that a named save's recorded content still equals versionContent read back from its folder, now that the content hash changes algorithm elsewhere.